When a scene loads with parts skipped or substituted, the command-line render tool has no end-to-end test covering it. Examples are an outside colouring whose file cannot be found, an outside colouring that is swapped for the built-in smooth one, or a scene file cut off inside an entry. What users should see is that the render carries on as normal. The report on standard output, the exit code 0 and the saved picture should match a clean render. The only addition should be one "Warning: " line on standard error for each affected part, so scripts and users can trust both streams.

The CliRender fixture already renders the known disc scene. It checks the step-by-step report on standard output and the written picture, and a separate test checks the ordering of verbose lines. Loading can report problems, but nothing ties those problems to what the tool prints. A warning could leak into standard output, which would break the report regex. It could also change the exit code or quietly change the image. I want one test that fixes the contract: warnings go to standard error only, and one line per part.

I build the cases from disc_scene itself by dropping its trailing "}\n". That gives me an open entry I can extend. The first case adds an outside section pointing at gone.ucl. The second adds one pointing at a disc.ucl whose Smooth entry sets #index, which should be replaced by the built-in smooth colouring. The third leaves the entry unclosed so the file ends inside 'Disc'. Each warning text is pinned exactly, including the "layer 1/1" prefix and the full path from folder.file for the cut case. That text is the user-facing wording, so any rewording should fail the test. I expect the warnings to come from the loader, but I still need to check that the CLI passes them through with the "Warning: " prefix and a trailing newline, one line each.

Comparing pictures only works if the outside colouring cannot affect the output. The disc's gradient has a single colour, so dropping or replacing the outside colouring should leave the pixels unchanged. I render a clean reference first and require its standard error to be empty, so a warning in the base scene cannot pass unnoticed. Then I compare the bytes of each PNG against that reference instead of against a stored file.

The report regex repeats the normal sequence: Parsing, the Image line with 64x48 and one layer and sample, the device, Config, passes, total time, and Saved. Paths and the device name are quoted with regex_quoted. SCOPED_TRACE marks each case so a failure points at the right scene.